When the histogram along the walk falls away after its peak and never rises again, the bound is cut at the floor of that falling tail. That floor can sit far out among a few stray pixels, or short of where the histogram has in fact emptied. Separately, when the histogram climbs far above its count where the sample lies, that climb is the rest of the image, yet the bound can still run on into it. The cut should stop where a falling histogram has thinned, or at the end of the axis when nothing lies beyond. It should also stay short of a sharp climb into the rest of the image.

Today `chooseCut` walks the density, tracking the peak and the lowest value since it, and returns at the first deep valley. If the walk ends while `deep()` still holds, the histogram has fallen without rising again. In that case it takes `floorCut` from `peakAt` to the end, retries with the allowed range when that cut lands at or past `first` or before `w.firstAllowed`, and otherwise falls through to `emptiest` from the robust index to `last`. A low tail counts as floor, so the cut lands somewhere in a sparse tail rather than where the mass actually ends. Nothing in the walk reacts to density rising to many times `w.samplePeak`.

For the trailing case, I move from `peakAt` until density drops to `kTail` of the peak. If every value from that point on is under `kNothing` pixels, the axis is effectively empty and I cut at `n - 1`. If some remain, I cut where it thinned. Only when the density never thins that far do I keep the old `floorCut` over the whole axis. The result is clamped to `first..last` under the same condition as before. For the climb, I check each step against `kClimb * w.samplePeak` and return `emptiest` over the robust index up to `min(i, last)`. The `max` with the robust index keeps that range from inverting. This needs the robust index computed before the loop, so I move it up. The declaration's comment needs updating to describe both behaviours.

Tests should cover:
- a tail that thins to below 3% and then carries small noise, expecting the cut at the thin point;
- a tail that is fully empty beyond, expecting `n - 1`;
- a tail that never thins, expecting the floor;
- a climb past three times the sample peak, expecting a cut no later than the climb;
- cuts falling outside `first..last`, expecting them clamped.